The history window offers tabs only for temperature, humidity, pressure, wind, wind direction, rain and feels-like. A station with a light sensor records solar radiation and the UV index, but users cannot look back at them. It should offer those histories, and only for stations that have the sensor.

Today the View enum lists the tabs in their order, and the tab bar's currentChanged turns an index straight back into a View. So any new view has to sit at the end of the enum, after FeelsLike, and its tab has to be added in the same position. I'll add Solar and Uv there, and quantitiesOf maps each one to its single quantity. Since both are plain figures, the window's chart code should probably handle them without special cases. That still needs a look. I'm not adding tabs on demand or removing them, because that would shift the indexes and break the index-to-View cast. Instead both tabs always exist, start hidden, and a public setSolarViews(bool) shows or hides them together.

MainWindow should call it with reading.hasSolarSensor() each time the window is shown. The history quantity names, titles, shown kinds and decimals need the new quantities too. One edge case still needs a look: hiding the Solar or Uv tab while it is the current one. Tests should pin down that quantitiesOf(Solar) and quantitiesOf(Uv) return the right single quantity, that both tabs are hidden after construction, and that setSolarViews toggles both together.